The main window offers only three working pages: clock template building, auto scheduling and the quick list maker. There is nowhere to lay out which session or clock runs at each hour across the week. Stations want a week grid page, opened from the Tools menu, whose grid they can save to a file and load again.

Today the main form header declares three page pointers, tsBuildPlaylist, tsScheduling and tsListCreator, which sit in the pcFormTabs stack. Tools menu actions switch between them by index through ShowPage. The header comment also says "three pages". To add a fourth page I forward-declare a new page class, hold a pointer to it next to the others, and add a Tools action for it. I also add two Sessions menu actions that load and save the grid. I keep them as members, like Load1 and Save1, so other code and the screenshot tool can reach them. The constructor then adds the page to the stack last, so it gets index 3 and the existing indices 0 to 2 stay where they are.

The page builds its model from the same context_ as the others, which probably keeps the station data consistent across pages. The grid menu actions call the page directly instead of adding more click handlers on the form. The header comment needs to say four pages. A check should confirm that ShowPage(3) reaches the grid and that a grid filled with sessions can be rendered, as the screenshot harness does for weekday hours.